At start-up each of the three view windows (main, side, up) gets its own GL context and rebuilds the model's display lists and texture, because GLUT windows share no GL objects. Start-up slows down and the work is done three times. The three views should share a single context, so the lists and texture are prepared once. The start-up timing harness should report that one preparation plus each view's own set-up.

Today `runViewer` and the start-up harness each create a main and a side window, set up the side context, and load the archive. They call `prepareWindow` for the side view, then `prepareView` for up and again for main. That builds the lists and texture per window. `StartupTimes` records this as `prepareMs[3]`, one per window.

I want the side and up windows created on main's context, so `prepareWindow` runs only once. The per-view work (`setUpViewContext`) still has to happen per view. The catch is that one context now carries per-view state, so every display and reshape handler must switch the shared context to its view before drawing. Otherwise a reshape on the up window could clobber main's viewport or projection. In this header I expose `viewContext` next to `viewWindows`. I replace `prepareMs[3]` with a single `prepareMs` and a `setUpMs[3]` in ViewIndex order, and I update the leading comment to describe the new order.

Anything that reads `prepareMs` as an array has to change, probably reports or tests. A test should pin down that all three windows still draw their first frame and that every `setUpMs` entry is filled. Ideally it should also check that each view's state survives drawing the others, for example by resizing one window and then redrawing another.